At start-up, the debug log gives no view of how the page loads. It records when the window is created, but it shows nothing of when WebKit starts, commits or finishes loading the page. Slow or stuck start-ups are therefore hard to diagnose. Each load step should appear in the debug log beside the window-creation entries.

Today on_load_changed does only one thing. When the event is WEBKIT_LOAD_FINISHED, it sets loaded on the App::State passed as data. The other load events arrive and are dropped silently. That gap is why the debug output shows the window being created, but nothing tells me whether the web view ever started loading, reached commit, or got stuck partway. The handler already receives every event, so it is the natural place to record them. I'll add a log::debug call under kTarget with a "step" field. That keeps these entries in the same stream as the other start-up messages, and I don't need a separate signal connection.

WebKitLoadEvent has four values: started, redirected, committed and finished. A chained conditional that maps started, committed and finished by name and lets everything else fall to "redirected" covers them all without a switch. It would mislabel any future enum value, which is acceptable for a debug message. The existing loaded flag stays untouched. A test, if one is feasible, should check two things: each event produces one debug entry with the matching step, and loaded still becomes true only on finish.